The benchmark measures only the pieces of report generation in-process: reading rows, rendering the page, writing it, and loading it in Chromium. It never runs keldan-report itself, so nothing reports what a user actually waits for when running the command against a database, or how much memory the whole process peaks at. Add an end-to-end run of the real program against each benchmarked database, reporting wall, user and system time, peak memory and the size of the page it writes. Also make it possible to keep the temporary SQLite file and pages afterwards, so they can be inspected with a profiler.

Today, for each database named on the command line (sqlite, postgres and mariadb by default), main builds a TestDatabase inline and hands it straight to bench. That fills the tables and prints one Markdown row of timings for the read, page, write and Chromium stages. All of it runs inside the benchmark's own process. The in-process numbers miss the program's startup and its option parsing. They also say nothing about the memory high-water mark, which matters now that reading is moving to blocks of rows. The QTemporaryDir is also always removed at exit, so the generated SQLite file and HTML cannot be kept and profiled.

I will add a separate step that launches keldan-report as its own process on the same rows bench just populated. I will run it under /usr/bin/time with a format string prefixed by "TIME ", so the numbers I want come out tagged on stderr. Measuring peak RSS from inside would mean platform-specific code. time's %M already gives it, and %e/%U/%S give wall, user and sys. The program path comes from a KELDAN_REPORT_PROGRAM macro, which the build still needs to define. The process gets the database's dsn, user, password and database, plus --since all and an output file named after the database. Using --since all means it reads every row bench inserted. Because the TestDatabase is now needed twice, main keeps it in a local variable and passes it to both bench and this step.

There are a few edge cases. If the run exceeds 600 seconds or exits non-zero, I throw a runtime_error that carries stderr. keldan-report may itself write to stderr, so I take the text after the last "TIME " rather than the first. The printed line gives the database name, the time line, and the size of the output file in MiB from QFileInfo. Stdout is flushed, as bench already does. A missing /usr/bin/time would surface as a failed wait, and the thrown message would be thin; that is acceptable for a benchmark tool. The existing catch visible in main handles OdbcError. I still need to check that something also catches std::runtime_error, so that a failed run is reported and not fatal.

When KELDAN_BENCH_KEEP is set, I turn off auto-removal on the directory and print its path to stderr, so the table on stdout stays clean. There is no unit test for a benchmark. The check is simply that each database produces a sensible "keldan-report on …" line after its table row. The block reader that this exercises is covered by the reader tests instead, including the 1300-row case that spans partial blocks.